The mosaic (pixelate) tool spends a noticeable share of its time summing small cells across each slice. The common small cell widths, the width control's first few values, should run faster, and the output must stay each cell's rounded mean, channel by channel.

In Pixelate, when a band is not tall and step * rows stays within 257, the whole cells of a slice are summed with red and blue packed side by side. An inner loop runs over the cell's columns to build rb and g, then fills the line with the mean colour. That inner loop's length is the runtime step, so the compiler cannot lay it out whole. The cells' sums and means already cost more than reading the pixels. I'll move this loop into a small struct with a Run template that takes the side as a compile-time constant. A switch sends steps 4 to 8 to fixed-length versions, and everything else goes to the generic path with kStep 0. I'm choosing a fixed set of cases over unrolling by hand, because the template keeps one body to maintain.

Only the whole cells go through this path. The cells cut short at the edge still fall to the loop after it, so Run must return where the whole cells end. The existing test needs widths that hit the new fixed-length cases at odd sizes, such as 5, and one just past them, such as 9, which still goes through the generic packed loop. All of them still have to match the rounded mean across a wide area, including the partial cells at the edge.